When someone runs the installed program directly from bin/ in a folder that lacks the data folders, it shows only the missing-picture message and stays open. Nothing tells the user where the program expected to run or how to start it correctly. It should also write one line to standard error. That line names the folder it was started in and the working folder it expected, quoted. The expected folder follows the XDG data-home rules, and the line points to quorvia-starten. It should not list the data folders that do exist. A normal start through the launcher should print no such message.

Today, starting the program from a folder without its data folders leads straight to the missing-picture dialog, which stays up. That dialog does not help someone who simply started bin/quorvia instead of going through the launcher. The launcher prepares the user's folder and starts the program there, but nothing tells the user that. I want the program, before or alongside the dialog, to write a single line to standard error. The line names the current folder in double quotes and the folder it expected, also quoted, and mentions quorvia-starten. The dialog itself stays, because it is still correct that pictures are missing.

The expected folder has to match what the launcher uses: XDG_DATA_HOME/quorvia2003 when that variable is set to an absolute path, and HOME/.local/share/quorvia2003 when it is unset or relative. The relative case matters because the XDG spec says to ignore relative values, and I want the message to agree with what the launcher actually does. So the program probably needs the same rule the launcher applies; that logic still needs a look to see whether it can be shared rather than duplicated. The line should mention only the data folders that are missing. A half-populated folder, say with Bilder present, or Woerter and Stammformen present, must not show those as "Bilder/" or "Woerter/" in the message.

For the test, I start the installed binary with a controlled environment built by umgebung(home, xdg). The cases are: no folders with no XDG; Bilder present with an absolute XDG; and Woerter plus Stammformen present with a relative XDG. I read standard error until a full line arrives, the process exits, or thirty seconds pass. Because the dialog blocks, the test kills the process afterwards. It then checks for the quoted start folder, the quoted expected folder and the launcher name, and that no present folder appears with a trailing slash. Matching with the quotes included avoids false hits on path prefixes, since the start folder sits inside a temporary directory.

The existing launcher test gets one more expectation: its standard error must not contain "Arbeitsordner". That guards against the hint firing when the program runs in a correctly prepared folder. It also ties the message wording to that word, so the text I write in the program has to contain "Arbeitsordner".